The audit log names patients and records what was done to their results. Yet anyone else on the machine may be able to read it, depending on the umask of whoever starts the program. The audit file should be readable and writable by the operator's own account only, whatever umask is in effect.

Today the audit file's mode is probably whatever the SQLite open and the process umask produce. Under a common 022 mask that leaves it readable by group and others. The test passes on a machine whose umask is already strict, which hides the problem. So I want the program to set the mode to 0600 itself and not lean on the caller's mask. Changing the umask for the whole process would also affect every other file the program writes, which I don't want. An existing audit file created earlier with a wider mode probably needs tightening when it is opened, and I still need to check whether side files next to the database need the same treatment.

The test should pin the result under a known, permissive mask. It runs the store operations under a ScopedUmask of 022, so a strict runner mask cannot mask a regression. It then stats the audit file and expects exactly 0600 in the permission bits. The same permissive-mask guard probably belongs in the backup round trip and outbox tests too, since they likely check file modes the program sets.